Two things are missing from the in-game inventory. First, while the player drags an item out of a slot, nothing travels with the pointer, so it is unclear what is being moved or where it will land. The item's icon and its name, on a dark box, should follow the pointer once it actually moves, and vanish on release. Second, the player cannot pick up items lying on the ground. The item under the player, or the one on the cell they face, should be sent for and then appear in the inventory when the server answers.

Right now the inventory tests build their map server script with `script.entities.clear()`, so the test world never has anything lying around the player. That was fine while the tab only listed, dragged and used held items. To cover picking up, the fixture needs a way to seed the world. I'll add a `serverEntities` member next to `serverInventory` and pass it into the script in `SetUp`. Existing tests leave it empty, so they get the same empty world as before.

For the drag, the state is already there. `pressedItemSlot` records the press and `itemDragMoved` becomes true on motion. What's missing is drawing it. I want a separate `renderDraggedItem` step that the frame calls last, so the test can clear the canvas to black, call just that, and read pixels without the rest of the interface getting in the way. I'll set slot 5's icon to 0, which is 40 by 20 in the test art and should be drawn at 22 by 11 with its top left at (x + 8, y − 5). The test pins exactly those edges. The corners at x + 8 + 21 must be lit, and y ± 5 must be lit while ± 7 stays dark. The column at x + 7 and the one at x + 8 + 22 must stay black. After that one-pixel gap sits the name's dark box, whose colour I only bound loosely, red above zero and at most 20, green at most 14, blue at most 6. That way the box colour can be tuned without breaking the test.

The edge cases matter more than the drawing. A press without motion must draw nothing, or a plain click would flash the icon. I'll check two pointer positions, because an icon stuck at the first spot would otherwise pass, and then check that the old spot at (415, 300) is empty. After the mouse-up event nothing may follow the pointer, even though the same frame code runs.

Picking up is a separate flow test, a subclass of `InventoryFlowTest` that fills `serverEntities` before the base `SetUp`. It places three ground items of kind 3 around a player standing at (20, 15) facing down. A pebble sits beside at (21, 15), a robe ahead at (20, 16) and an apple underneath at (20, 15). Going by the test, the server already holds an Apple in slot 1 and a Robe in slot 4. A pick-up with argument 0 takes what is under the player. The new apple has a different icon from the held one, so it should land in the first free slot, 2, not stack. The one with argument 1 takes the cell ahead, so the robe lands in slot 3 with icon 0. The session side therefore needs a `pickUp` that sends opcode 0x07 with a one-byte body, and the map server script needs to hand the item over and drop the entity.

A third pick-up with argument 0 has nothing left to take. The client should still send it, and the server should leave the pebble beside the player alone. Checking "nothing happened" is racy because the client sends its own refresh requests while it runs. So I'll count the fence requests so far, send one more refresh and wait for that count plus one. Since the server reads that refresh after the pick-up, it has certainly handled the pick-up by then.

The test then pins what the server ends up with. Entity 901 remains and 902 is gone. There are exactly three 0x07 requests, with bodies 0, 1 and 0. The client's inventory holds four items, so the empty pick-up added nothing.